The reference server's storage holds every synchronised file, but today what it creates gets whatever the process umask allows. A root made earlier with wider permissions also stays open. Other local users may be able to read synced data. The storage should be readable by the server's user only.

In main, the storage is opened right after option handling with storage.Open(opts.root). Nothing there controls the mode of the folders and files that the storage and its server.lock create later. They inherit the caller's umask, which is often 022, so synced content ends up world-readable. If the root directory already existed with wider bits, opening it changes nothing.

I'll set umask(077) once before Storage is constructed and opened. That covers every later creation point, which probably includes the resume and temp files, without touching each open call. I prefer this over per-call modes. The server is a single process that owns everything under its root, and changing the umask up front is simpler than threading explicit modes everywhere. After Open succeeds, I'll chmod storage.root() to 0700 to close a pre-existing root. I ignore the chmod result, because a root owned by someone else simply stays as it is. A test should check that the root, a created folder and a stored file come out as 0700/0600 even under umask 022.